TIFF files lose their metadata in this engine. When a bitmap carries property items such as Make, Model, Software, DateTime, Orientation, an ICC profile, or Exif and GPS data, saving it as TIFF drops all of them. Every page is also stamped with a fixed top-left orientation. Loading a TIFF does not expose the page's tags as property items either. Both directions should work: a page's tags, including those in its Exif and GPS directories, should appear as property items. Saving should write those items back, including for pages added with SaveAdd, so metadata survives a round trip.

Today `describePage` writes only the structural tags: size, samples, planar config and compression. It then forces `TIFFTAG_ORIENTATION` to `ORIENTATION_TOPLEFT`, sets X/Y resolution in inches, and adds a colormap for indexed depths. Nothing from `bitmap.propertyItems()` reaches the file, so the items are lost even when the bitmap holds them. On the decode side I want `decodePage` to fill a `PropertyItems` after everything else is read. Reading the Exif and GPS directories moves libtiff off the page's own directory, so this has to happen last before the `Bitmap` takes the items. The mapping between tags and items belongs in a shared module so the reader and the writer agree on ids, types and values.

The ordering on the write side is the subtle part. libtiff writes a custom directory such as Exif or GPS whole, through its custom-directory calls, before the main directory is begun. The page's directory then points at it through `TIFFTAG_EXIFIFD` or `TIFFTAG_GPSIFD`. So the subdirectories must be written first, their offsets captured, and only then may `describePage` run. I also check `handle_.failed()` after writing the subdirectories, because an I/O failure there might not show up in a return value alone. An offset of zero means that directory had no items, so its pointer tag is simply not set. The descriptive items (text tags, Orientation, ICC profile) go into the page's directory alongside the structural tags. That is why `describePage` gains the items parameter and a final helper call in its chain of `TIFFSetField` results.

I drop the fixed orientation rather than keep it as a default. Keeping it would overwrite a real Orientation item, or set the field twice. When no Orientation item exists, the tag is left out, and readers probably treat that as top-left anyway. Each page uses its own bitmap's items, so a page added through SaveAdd carries its own metadata. The subfile-type tag for multi-page files and the row writing stay as they are. The header comment on the decoder and encoder needs to describe the new behaviour.

Tests should pin both directions. One test builds a file with libtiff directly: an RGB page with Make, Model, Software, DateTime, a non-default orientation, resolution, and an Exif directory holding ExposureTime, ExifVersion and DateTimeOriginal. It then checks the decoded items' ids, types and exact bytes, including the terminating zero on ASCII values. Another test saves a bitmap with items and checks that they come back, including Exif and GPS items and the page's orientation.